When a PXO node sends an "ONZ" frame that is cut short or has garbage in one of its number fields, the parser still reads the fields and treats what it cannot read as 0. The host then gets an input change the node never made, such as input 128 cleared. Such frames should be refused like the other malformed frames already are: one error line saying what is wrong, no acknowledgement, and no event. Blanks inside a field, and anything in the first and fifth fields, which are never read, must still be accepted.

Today `ParsePXOMessages` refuses a frame only for a few reasons: a sixth field that is not zero, an input it cannot name, a sender that is not in the node table, or an unknown message type. Once those pass, it reads six numbers into `f[6]`. When a field is missing because the frame ends early, or holds letters, that field reads as 0, and the result looks like a real input change. That is the fault: a damaged frame turns into a false event.

The production side adds a shape check after the node-table lookup and before the fields are read. The frame must be at least 33 characters long, counting STX and ETX, and the second, third, fourth and sixth fields must be numbers. I check only those four fields, because the first and fifth are never read, so refusing a frame over them would throw away good input. The fault text goes through the existing `refuse` path. Each refusal therefore gives one line ending in "; not acknowledged" and the frame is not acknowledged, so the node probably sends it again, which is better than losing it or inventing an event.

The test extends the existing table of refused frames. It covers two short frames with exact lengths in the message ("19 characters, 33 at least" and "31 characters, 33 at least"), and a frame built by hand between STX and ETX that is one character short. It also covers a garbled second, third and fourth field, and a sixth field made only of blanks. Each expects the quoted three characters and the ordinal name of the field. I also want the count of "; not acknowledged" to equal the number of cases, so that no frame logs twice or not at all. When a `contains` check fails, the output should print the whole error log so the mismatch is easy to see.

The edge case to pin down is the accepting side. A field like " 5 " with blanks around a digit is still a number. The all-blank sixth field is refused, so a field probably needs at least one digit. Junk in the first and fifth fields must not matter. So a frame with "x?z" and "!!!" in those fields and " 5 " in the second is handled and gives exactly one event. The "POL" frame is still handled.